Several player test fixtures each carry their own copy of the helpers that click a list row, click a column header, and find a row's rectangle. The views tests and the delete-from-list tests have near-identical versions. The fixtures should share one definition of how a simulated DJ clicks rows and headers, so the behaviour stays the same everywhere and new tests can reuse it without copying it again.

Right now ViewsTest and DeleteFromListTest each define static RowRect, ClickRow and ClickHeader. RowRect processes pending events and returns the view's visualRect for model row `row - 1` in column 1. ClickRow left-clicks the centre of that rect on the viewport. ClickHeader left-clicks the horizontal middle of section `column - 1`, at half the header's height. Both rows and columns are counted from 1. The only difference between the copies is that ViewsTest holds the view in a local first. The duplication is the whole problem: if one copy changes, say by waiting for layout some other way, the other drifts.

I'll move these into a shared support header, player/support/ListClicks.h, and include it from both fixtures. I'll drop the now-unused QHeaderView include from each, and QTreeView from the delete tests. Wheel, ViewOf and PathAt are specific to each fixture, so they stay where they are. The shared helpers have to keep the 1-based row and column convention and the processEvents call before reading geometry, so existing tests keep passing without edits. Other test files with their own copies probably exist and still need a look.